If the producer of a tool install operation goes away without closing its progress, the queued task never finishes, and every later install in the queue waits forever. Such a task should end as a failure with a readable reason, so the queue keeps moving.

Right now an install session is a progress stream plus a separate cancel function. The queue's run() loops on the stream's next() until the stream closes. If the producer drops the stream without closing it, the loop never ends and the queue stalls. I plan to move ToolInstallSession onto core's OperationSession/OperationReporter pair. Core probably ends a session with a failure when its reporter is destroyed, and the queue test expects the reason to come from core::producerGoneReason(). The queue's catch block already builds the "Installation fehlgeschlagen: " record by hand, so I'll pull that into a static failedRecord() and reuse it wherever a failure record is needed. It returns an optional, probably because that is the shape core expects for such a record.

Producers now need one way to end an operation. finishToolInstall reports the last record and then calls finish with the outcome named by that record's state. outcome() maps success to succeeded and cancelled to cancelled. Failure and a still-running record both become failed with the record's message, since a running record is not an end. The queue keeps the session itself instead of m_cancel, and cancel() works on a copy because cancelling may end the session. Tests need a ScriptedOperation built on a reporter. They should cover a dropped producer: that task fails with the prefixed reason, can no longer be cancelled, and the next queued task starts running.